The web page should let a viewer step through the nearest-point search one level at a time. Today every frame draws the whole search and its result. When a level is chosen, the frame should draw only up to that level, show which pieces that level keeps, and leave out the result. The desktop program should stay exactly as it is.

At present drawRegion sets the 2.0 line width and the level's shade, then outlines the piece's region. It draws a rounded box or a capsule sized by errorBounds[level]. The search calls it for each piece it drops. The overlay reaches it through drawAllRegions, probably calling it for every level. To stop at a chosen level I make drawRegion return early when level exceeds lastLevelShown. Putting the check there covers the search and the overlay with one condition, so neither caller needs its own filter. The search also has to skip drawResultSegment unless all levels are shown. It records the start samples of the pieces kept at the chosen level. It fills searchTally as well, for the page's table.

Outlining the kept pieces needs the same geometry but a different colour. So I move the shape code into a helper inside the anonymous namespace. The helper draws in whatever width and colour are current. drawRegion and a new drawPiecesInPlay both call it. drawPiecesInPlay uses magenta, a colour nothing else in the picture has, and the step SAMPLE_SEGMENTS >> lastLevelShown. onDisplay calls it after the overlay and before the curve. The reset between tests restores lastLevelShown and the piece count. When lastLevelShown is LEVEL_COUNT, no piece is recorded, so frames stay the program's own. A test should check, for each level in capsule and box mode, with and without the overlay, three things. Frames must match the whole frame's regions up to that level. The magenta outlines must number the kept pieces times the primitives per region. No result may be drawn.